The cipher-format tests depend on process-wide state. They install a counting random generator and a default cipher globally through scoped swaps, and then read the shared cipher. This global seam is going away. The tests also stop working if another test in the same process has left something swapped in. Each test should get its random source and its cipher explicitly, with no global replacement. The known-answer and default-cost checks must still hold exactly, so the deterministic ciphertexts keep proving the on-disk format. The default cipher must also still be confirmed to be a SodiumCryptor.

Right now the known-answer test wraps itself in a ScopedRandom that installs a CountingRandom process-wide, so every salt and nonce the SodiumCryptor draws is predictable. The two other tests use ScopedCryptor(nullptr) to force the default shared cipher and then call Cryptor::shared(). The default-cost test also swaps in the counting generator. All of this goes through global exchange functions. The helper file no longer defines ScopedCryptor or ScopedRandom, and the shared-cipher test in the cryptor suite is replaced by one that passes the random source through SodiumCryptor::Options. So these tests have to move to the options-based seam.

For the known-answer test, I build the counting generator once and pass it as the random option next to the cost, format and the no-op key cache. Because the generator keeps counting across iterations, I keep the single shared instance rather than making a fresh one per answer. That keeps the draws in the same order the expected ciphertexts were computed with, as they were under the global swap. The decrypt-only test needs no randomness, so it can take the cipher from Testing::realParts(), which builds the same SodiumCryptor the process uses. That keeps the "opens with the default cipher" meaning without touching any global.

The default-cost test is the awkward one. I can't inject a generator into the real default cipher after it has been built. Instead I check that realParts().cipher really is a SodiumCryptor. Then I build a SodiumCryptor with default Options and only the random replaced, which is the same as the default cipher's own options with a counting generator. The argument only holds if realEnvParts keeps building its cipher from default options plus a random. It does today; if that changes, this test would drift. I still clear the process key cache first. A cached key from another test would hand over its key salt and the expected version-2 text would not match.

Edge cases: a fresh CountingRandom per cryptor starts from the same point the old global one did in that test, so defaultCostVersion2 should still match. The tests should pin down the exact ciphertext bytes for every cheap answer, the round trip back to katPlainText, and that the default cipher type is SodiumCryptor.